The device options panel on the General page shows the port status lines and the factory-reset button caption exactly as the model supplies them. They never go through the panel's translation lookup, so in a translated UI those strings stay untranslated while the text around them is localised. Separately, the wall X size dropdown lists sixteen sizes, and when opened it grows taller than the window. Both strings should show translated, and the dropdown should stay inside the window.

Right now ShowLine puts line.text on the label through QString::fromStdString, and Sync does the same for v.factoryResetCaption on reset_. The view-state strings therefore reach the widgets raw and skip translation. The general page view and the overlay dialog are being moved to skin::Tr for the same kind of text, such as button captions and port detail. This panel should follow that pattern, so it needs the skin/translation.h include and skin::Tr in both places. I keep the translation at the view edge so the model and its tests go on working with the source strings. I'm assuming skin::Tr takes a std::string and hands an unknown text back unchanged. If so, text without a translation looks the same as it does today. That still needs a look in the translation header.

For the wall grid, wallX_ comes out of NewList, and a list of sixteen sizes opens taller than the window. I'll call setMaxVisibleItems(8) on wallX_ right after it is created so the popup scrolls. wallY_ is a separate list. I leave it alone because only X is the tall one here, though that's worth confirming. A test should check that wallX_ allows at most eight visible items. It should also check that with a translation loaded, a port line and the reset caption come out translated.